When a sound file's loop is converted to the device rate, the point where the kept middle of the conversion starts is rounded to the nearest output sample. At most rate pairs that point does not fall on an output sample, so the loop is shifted by a fraction of a sample and the seam where it wraps around is slightly off. The loop should start exactly on an output sample at any pair of sample rates, so the turn is clean. The device rate is always a whole number.

Today `prepare` takes the rate as a double. It pads the source with a fixed 8192-frame wrap cut from the loop on each side and converts the whole padded buffer. It then keeps the middle, starting at `lround(wrap * ratio)`. Unless 8192 times the ratio happens to be a whole number, that rounding moves the start of the kept audio by up to half an output sample against where the loop really begins. The turn then carries a small phase error at the seam. Any rounding that picks a "nearest" sample has the same problem. What I need is a wrap whose converted length is an exact integer.

Both rates are integers, so I can use their gcd. A whole number of input periods of `fileRate / gcd` converts to exactly that many periods of `rate / gcd` output samples. I round the wrap up to the smallest such multiple that is at least 8192, renaming the constant to a minimum, and the output offset becomes `steps * outStep` with no rounding. That requires an integer rate, so `prepare` changes to take an int. The rate check becomes `rate <= 0`, and the engine's caller casts its uint32_t rate. For common pairs, such as 44100 and 48000 with a gcd of 300, the wrap stays close to 8192. For awkward coprime rates it can grow to a full `fileRate` frames. The padding indexes the source modulo `length` and uses `wrap % length`, so a wrap longer than the loop still works. `fileRate` is probably validated as positive in `load`; I should confirm that before relying on the gcd.

A test should check that the offset equals the wrap times the ratio exactly. It should also loop a sine with a whole number of cycles through conversion at 44100 to 48000, and at an odd rate pair, and check that the samples just before and after the seam follow the curve.